When a dying boss element reaches its last dying frame, it is freed, but its picture stays at the frame before the last. If that element is spawned again, it shows that stale picture until its first think picks a new one. Some bosses need the final dying frame's picture to be set on the freeing frame. That choice should be available per boss, with today's behaviour kept as the default.

Right now boss::dying sets e.image to picture(t) only while t is below lastFrame. On the frame where t equals lastFrame it sets alive to 0 and leaves the picture as it was. Nothing draws a freed element, but the picture carries over to a later spawn, and for some bosses it should be the last frame's picture. I'll add a trailing parameter, an enum with Kept and Set, that defaults to Kept so existing callers behave the same. With Set, the picture is also assigned when t equals lastFrame. An enum reads better at call sites than a bare bool. The timer still counts up past lastFrame and the sound logic stays as it is.

Alongside this, the free dyingCheck moves onto the element as enterDyingWhenDead. Its header declaration goes away, and every think that called boss::dyingCheck now calls the member, test kits included. A test should run a three-frame dying under both options. Frames 0 through 2 should show 100+t with alive still 1. The fourth call should give alive 0 and stateTimer 4, with the image left at 102 under Kept and 103 under Set.